Some source files don't match the project's clang-format style. Long argument lists and string concatenations are wrapped by hand in ways the formatter would not choose. A formatting check or an editor's format-on-save then produces unrelated whitespace noise. The affected files should be brought in line with the formatter's output, with no change in behaviour.

This is a benchmark file. In the cell-building loop, the snprintf call puts ins on the continuation line with effect, even though ins fits on the first line. The openmpt123 command string breaks in the middle of the concatenation after dir. The formatter packs arguments up to the column limit instead: ins moves up, and the break falls after the "--end-time " literal so the rest of the expression fits on one line. I am reflowing only these spots. Nothing is renamed or reordered, the string contents and argument order stay the same, and the command text stays the same.

The loader's fail() calls and the envelope word lambda need the same treatment, so the change spans files. It is probably worth a quick look at whether any other file still differs from the formatter's output. No new test makes sense here. The benchmarks and loader tests should behave exactly as before, and the real guard is that running the formatter over the tree leaves no diff.